When two desks have the same patient open and both save, the second save silently overwrites whatever the first one wrote. Nobody is told, and the earlier edit to the patient's name, date of birth, gender, address or telephone is simply lost. Saving a patient's details should only go through if the record still holds what the screen loaded. If someone else changed it in the meantime, nothing should be written, and the user should get a clear message telling them to close the record and open it again. The same protection is wanted for visits.

Today `PatientRecord::Update` parses the id and prepares an UPDATE on `patient_info` that sets all six detail columns where `ID = ?`. It binds those six columns through `bindDetails`, which always uses parameters 1 to 6, then binds the key at 7. It reports success when `db.changes() == 1`. Nothing compares the row against what the screen saw when it loaded, so the last writer wins. That is the whole problem.

I want an optimistic check done in the same statement rather than a separate read-then-write. I will add `UpdateUnlessChanged`, which takes the loaded `PatientDetails` as well as the new values. Its WHERE clause also requires each of the six columns to still equal the loaded values. Doing the check inside the UPDATE avoids a gap between reading and writing where another desk could slip in. To bind both sets, `bindDetails` needs a starting parameter index: new values go from 1, the key at 7, the loaded values from 8. `Add` and `Update` will pass 1, so their bindings stay as they are. The visit side gets the same treatment in its own file.

When no row changes there are two possible reasons, and the user needs to hear different things. If the patient no longer exists, I return false like an ordinary failure. For that check I will use `patientExists` from the row helpers header I am including; its exact behaviour probably still needs a look. If the row exists but differs, I throw `DbError` with a new `FailureKind::ChangedElsewhere`. The store catches it and returns false, and `LastFailure::message` gets text telling the user their changes were not saved and they should reopen the record. The `DbError` comment also needs updating, since the error now covers the store's own refusal and not only engine failures. An unparseable id goes to `Database::refuse()`, the same as `Update`.

One edge case is equality on NULL columns: `=` never matches NULL. If any detail can be NULL, the update would always look like a change made elsewhere. That is worth checking against the schema. Tests should cover four cases: an unchanged row saves; a row edited after loading is not written and the failure kind is `ChangedElsewhere`; a deleted row returns false without that kind; and a bad id is refused.